The comment alignment in the WifiModuleSim test helper is inconsistent. In Network, the trailing comments on ssid and bssid sit further right than the formatter puts them. In Faults, the trailing comments start in several different columns. A formatting check or an automatic reformat flags this struct every time. Bring the header into the layout the project formatter produces, with no change to behaviour.

WifiModuleSim declares two plain structs whose members carry trailing comments. In Network, ssid and bssid have extra spaces before their comments, which lines them up with the security comment a few lines below. The formatter seems to treat these members as a separate group and aligns their comments only to each other. In Faults, the comments on neverOk through quotedScanFields use two or three different columns, while malformedScanFields, the longest line, sits further right. Both cases look like hand-edited spacing that has drifted from what the formatter does. That probably happened when longer members such as malformedScanFields were added after the others.

The fix is whitespace only. In Network I reduce the padding before the ssid and bssid comments. In Faults I line up every trailing comment on the column the malformedScanFields comment already uses. I do not rename members, touch default values such as scanCount = -1 or firmware = "1.08", or reword any comment. I am not adding a test, since behaviour does not change. The only check worth running is that the formatter leaves the file unchanged afterwards.